When a report card or scoreboard PNG cannot be written, the user sees only a generic "could not write" message. Nothing says which file failed or why, for example that a folder could not be created. Both the app's export menu and the command line should report the real cause of the failure, so users can fix it.

Today writePng, exportPng and exportScoreboardPng in TrReportCard return a juce::File. That is the target on success and an empty file on failure. Internally writePng already gets a juce::Result back from TrFileWrite::replace, but it reduces that to wasOk() and throws the message away. Callers then compare against juce::File() and make up their own text. The UI builds it from TrFileWrite::couldNotWrite (target), and the console prints "could not write " plus the output name. I'll make these three functions return the juce::Result itself, so the reason reaches the caller unchanged.

Callers already hold the target, so returning it again adds nothing. On success they pass target to revealExport or print it. On failure they show getErrorMessage(). Every caller has to change: writeCard in the console, exportCard and exportScoreboard in TrMainComponent, and probably the checkup export too, which still needs a look. The tests should check wasOk() on good paths. For an unwritable path such as /proc/testrig/card.png, the error message should name the folder it could not create.